The program window is Japanese whatever the person prefers. Its own texts are Japanese, and so are Qt's built-in words, such as the text boxes' context menus, which are always loaded in Japanese. An English-reading user has no way to use it in English. The window should offer a display-language choice that is kept in the settings and applied the next time the program starts. That choice must decide every word shown, Qt's own included, so one window never mixes two languages.

Today kestruneWindowMain parses the command line, returns early for the headless actions, and only then installs Qt's Japanese translator through installJapaneseQtWords. The QSettings object is created later, inside the try block. Nothing asks which language to use. Texts are read as Japanese from the start, and Qt's words are Japanese unconditionally.

The language has to be fixed before the first text is read, so I move the settings up to just after the application names are set. I resolve the language from them with programLanguage. A TextLanguage guard for that language lives for the rest of the function. I install Qt's words through the renamed installQtWords, which returns early for English and loads the Japanese catalogue otherwise. I prefer doing all of this ahead of parseCommandLine to keeping the installer where it is, because the headless path's messages come from the same texts. Installing it there also sets the translator for the headless run when the language is Japanese.

A choice made in the running window can't relabel it, since its texts are already read. ProgramWindow only shows the stored choice and keeps a new one for the next start. The test should pin down three things: the automatic entry is checked until the user chooses, picking English is stored, and the button caption stays the same. A second run should show English checked. Another test compares every shown word under both languages and should find no Japanese left under English, apart from 日本語 naming itself. The existing Qt-words test moves to installQtWords with Language::Japanese.